When the host automates a parameter on the audio thread, setting the value takes the parameter manager's lock and blocks for as long as another thread holds it. A program change holds that lock for the whole batch of values, so the audio thread can stall and drop out. An automated value set from the audio thread should never wait. While another thread holds the lock, the value should still arrive afterwards, after the holder's own values, and only the latest value per parameter should count. A program change also needs a way to keep other threads' values out for its whole span.

Today SetParameterValue takes m_Lock with a juce::ScopedLock, stores the value through StoreValue and announces it. SetParameterValues takes the same lock for a whole batch and reports to the listener once. The host parameter's setValue calls SetParameterValue whatever thread it runs on. The lock is the only thing that orders one thread's values against another's. So the audio thread waits whenever the message thread is inside a program change, and that wait can be long. Callers also cannot group a compound change under that lock from outside the manager.

My plan is to add Lock and Unlock around the recursive lock, and a setter that only tries the lock. If tryEnter succeeds, the setter stores and announces at its own sample offset, as the normal path does. If it fails, the value goes into a per-parameter atomic float slot with NaN meaning empty, and an atomic flag records that something is waiting. The lock holder drains the slots when it lets go, announcing each at offset 0. Only the latest value per parameter survives, which matches what automation needs. I considered a lock-free queue. It would keep every intermediate value, but it needs capacity limits and allocation decisions. One slot per parameter is bounded, and Initialise can allocate it next to the other per-parameter arrays.

The race is the hard part. The holder might check the flag just before the setter publishes its value and then release the lock, leaving the value stranded. To close this, the setter publishes first and then makes a second try through StoreHandedOverValues. Either the holder sees the value, or it has already released and the second try gets the lock. If that second try also fails, a later holder's unlock drains the slots. The audio side's once-per-block StoreHandedOverValues call does it too. So the drain has to run in Unlock, in SetParameterValue and SetParameterValues after their own stores, and before the fresh value on a successful try. Draining before the fresh value keeps an older handed-over value from overwriting a newer direct one. StoreHandedOverLocked loads the flag before exchanging it, so the common path with nothing waiting costs no locked instruction. The loop exchanges each slot back to NaN. NaN values, and indexes that IsExposed rejects, are dropped before anything is published, because NaN could not be told apart from an empty slot. A successful tryEnter still goes through StoreValue, which probably does its own checks on the index and value.

Elsewhere, the core's host parameter has to choose the no-wait setter when it runs on the recorded audio thread. Program changes have to hold the lock through Lock and Unlock, and host notifications may need deferring until the change ends. The audio loop should call StoreHandedOverValues once per block. The header needs the atomic members and their declarations.

The test should check three things. First, a no-wait set with the lock free stores the value at once and announces it at its own offset. Second, while another thread holds the lock, the no-wait setter returns promptly. Third, after Unlock the holder's value is announced first, followed by the handed-over values, and only the latest value for a parameter written twice is kept. That gives exactly four announcements in total.